The gadget tests cover layout, item lists, the group tree and common commands, but three things have no checks. Fonts: a gadget should start with a usable default font, take a loaded one, and keep working after the script frees its handle. Ending: a program that calls End with a window, a menu and a timer still alive should shut the GUI down and exit cleanly with code 0. Startup: a normal headless run should bring up the GUI driver, event driver, desktop and catch filter. Without these checks, font reference handling, shutdown and startup can break unnoticed.

The test file has no font cases today, even though the font commands exist. I want one test that pins down the behaviour scripts rely on. A fresh window reports a nonzero GadgetFont. LoadFont with an empty name returns 0. A bold, underlined "Serif" load reports FontStyle equal to KXFont::Bold | KXFont::Underline. After SetGadgetFont, GadgetFont returns that same handle. The key edge case is FreeFont on the handle while the gadget still uses it: the gadget holds its own reference, so FontStyle of GadgetFont must still read 5. Passing 0 to SetGadgetFont must raise "Invalid Font handle". LoadFont, FreeFont, FontStyle, SetGadgetFont and GadgetFont are probably not declared in any header the tests include, so I declare them with KX_STDCALL near the test.

Shutdown is harder because kxEnd ends the process. The fixture installs an end trap so ordinary tests can survive kxEnd. Here I want the real path, so I clear the trap with kxSetEndTrap(nullptr) and run the body under EXPECT_EXIT, expecting exit code 0. Afterwards I call kxInstallTestEndTrap so later tests get the trap back. The child creates a window, a menu in that window and a running timer before calling kxEnd, so teardown has live objects to walk through. The event driver now switches between its loop stack and the program stack with KXStackSwitch instead of ucontext. That makes it worth seeing that ending from the program side still exits cleanly, though the exact teardown order still needs a look.

For startup I use a plain TEST rather than GuiTest. The fixture probably starts the drivers itself, which would hide a broken startup sequence. The child does what a run does: it takes KXModuleRegistry::global(), calls kxSelectPlatformConfigs, then starts the unaffiliated modules and then the subsystem modules. It then checks that KXGuiDriver::current(), KXEventDriver::current() and a desktop exist, that KXCatchFilter::installed() is true, and that CreateTimer returns a nonzero handle. If any check fails it exits with 3; otherwise it calls kxEnd and must exit with 0. That way one exit code tells startup failures apart from shutdown failures. This needs the KXCatchFilter header included.

Both process-ending tests clear the end trap and reinstall it with kxInstallTestEndTrap afterwards, so they leave no state behind for the rest of the suite.